The test helper that lists a directory's entries returns them in whatever order the filesystem yields. So every test that compares a listing has to remember to sort it first, and one test that compares a single-entry listing gets away without sorting. The listing should come back in a stable, sorted order with `.` and `..` left out. Then test comparisons are deterministic everywhere and nobody has to work around it test by test.

Right now `listDir` reads entries with readdir, skips `.` and `..`, and returns them in directory order. That order is unspecified and varies by filesystem. This test file patches over it with a local `sorted` helper built on std::sort, which it wraps around the multi-entry checks in OutputThroughSymbolicLinks and OutputThroughALinkLoopRefused. The single-entry check on `sub` needs no sorting. The fix belongs in the helper itself. I'll have `listDir` sort its names before returning, pull in `<algorithm>` there, and document in its header declaration that the result is sorted and excludes `.` and `..`. I could keep a sort helper at each call site instead, but every future caller would then have to remember it.

Once the helper sorts, the local `sorted` function and the `<algorithm>` include in this test file become dead. I'll drop them and compare `listDir(dir_)` directly against the expected vectors, which are already written in sorted order. Other test files may also wrap `listDir` in their own sorting, and those probably deserve a look so they can be simplified the same way. Sorted output only makes a comparison stable if the expected lists are sorted too, and these are.